When the launch list of simulated cards is malformed, parsing just fails, and nobody can tell which entry was wrong. In a list of several cards that is hard to debug. The parser should hand back the offending entry so the caller can name it in its error. That includes an empty entry from a leading, doubled or trailing comma. The accepted syntax and the empty-list case should stay as they are.

Today `parse_devices` walks the list with a while loop. Each item is cut at the next comma, and the rest of the list is reassigned before the item is checked. There is a separate check that returns false when a comma leaves nothing after it, which is the trailing-comma case. Leading and doubled commas fail on their own, because an empty item has no '@'. Every failure, whether a missing '@', a bad hex id or a bad BDF, returns a bare false. The caller learns only that something somewhere was wrong.

I'll add an optional output string that receives the failing item and is written only when the pointer is non-null. Keeping it optional means a caller that doesn't care can pass null. Every existing caller still needs a look, since the signature changes. To make every failure report an item, I'll restructure the loop. An empty list returns true with an empty vector, as before. Otherwise the loop treats every comma-separated piece, including a final empty one after a trailing comma, as an item that must parse. That removes the special trailing-comma check, and all three rejections fold into one condition that records the item. The loop breaks after the last item and otherwise drops the consumed prefix. A test should cover the empty list, a valid multi-card list, and leading, doubled and trailing commas, where the reported item is empty. It should also cover a non-empty bad entry such as one with no '@', which must be reported verbatim, and a call with a null pointer.